MeasurementStore lets callers reach straight into its internals: the connection pointer, the active and archive data sets, and the individual note fields. Tests and other callers depend on those members directly. The store should offer a narrower, deliberate surface, so its internals can change without breaking every caller.

Right now this test opens the store with store.connection->open(), checks store.connection->connected(), and opens and counts rows through store.activeDataSet. Public members like these tie every test to how the store wires its objects. In other tests, code edits notes through activeNote1, reads them through activeNote2, and parameterises the archive through archiveDataSet. Once the store hides these members behind methods, every caller has to move over at the same moment. Here that means using openConnection() to open and connection().connected() to check. Data set access goes through activeModel()->dataSet(), which keeps the data set reachable via the model instead of through a raw member.

The behaviour under test stays the same. Opening a database with no recorded version still has to throw SchemaVersionError with reason TooOld. Its message still has to mention "quarvel-admin upgrade", and the connection has to stay closed afterwards. After the upgrade the active set should still hold 20 records. createMeasurement should still return a positive id, and selecting an unknown dish should still fail. openConnection probably has to raise the same exception types as before. I still need to check that.